When the CLI's "Route" answer names an address containing a control byte, such as a line end, the filter uses that address as given. The sender is replaced with it, and a recipient is grouped by whatever domain it splits out. Because the sender ends up in an envelope line, a line end inside it would add a recipient that the CLI chose. An address with any control byte should count as naming no usable route. The message's own data should decide instead, without breaking the other handling of route answers.

Right now `RoutedAddress` returns an empty string in three cases: the answer is null, it has fewer than two items, or its second item is null. Otherwise it returns the second item's value untouched. In `GatherMetaTags`, the sender is overwritten whenever the answer is non-null with more than one item. So a null second item empties the sender, and any bytes in the value flow straight into it. For each recipient, the routed address goes into `cgp::Router::SplitAddress`, and its lowercased domain decides between `groups.domains` and `groups.others`.

I want the helper to tell apart "the route is empty" and "there is no usable route". It will return `std::optional<zan::string>`. A null answer, or one with fewer than two items, gives nullopt. A null second item still gives an empty string, so that case behaves as before. A value holding any byte below 0x20, or 0x7f, also gives nullopt. Tab falls under this too, which I accept for an envelope address. I reject the address rather than stripping bytes, because a cleaned-up address would be one the CLI never named. The sender is then replaced only when a value comes back. A rejected route leaves the original sender in place, which matches what a short answer already does.

For recipients, nullopt now sends the recipient through `GroupByOwnDomain`, the same path a `zan::ProtocolException` takes. This is a change for answers with fewer than two items, which used to split an empty address. The earlier check that sends some recipients to `groups.others` stays as it is. Tests should cover these cases. A routed sender containing "\r\n" leaves the sender unchanged. A recipient whose route holds a control byte, or whose answer is short, is grouped by its own domain. A null second item still empties the sender. A clean address still routes into the right group.